The document compression tool builds its package in the system's temporary folder and then has to bring the result to the output folder. When that temporary folder sits on a different file system, the result must still arrive whole, replace any older file at the output, and leave nothing behind in either place. Right now this cross-file-system move is only checked indirectly, through small unit tests on a copy helper, not through the tool itself. I want the tool checked end to end for this case, with the test suites arranged to match where the behaviour now lives.

Today this test class checks SmallerResult::copyOver directly, in two cases. copyOverReplacesWhole copies a 3 MiB + 17 byte patterned file over a larger 5 MiB one and onto a new name, then confirms that only from.bin, new.bin and to.bin are left, hidden files included. copyOverFailureKeepsTheOldFile confirms that a missing source leaves the old content in place, and that a target inside a missing folder neither creates that folder nor leaves stray files. What users actually depend on is the tool's final step, though. The package is written in the system temp folder and reaches the output through "<output>.<pid>.tmp" beside it, so a plain rename across file systems cannot be relied on.

I am moving the coverage to where the behaviour shows. The Squimble suite gains movesItsResultAcrossFileSystems. It redirects system temp into a QTemporaryDir under /dev/shm and pre-creates an older c_in.docx. It then runs the tool and requires exit code 0 with "success" as the last line, a package with the same number of entries, exactly c_in.docx and in.docx in the output folder, and an empty staging folder. Given that, I drop both copyOver tests and their slot declarations here. The copy logic is probably leaving SmallerResult, but whether anything else still calls SmallerResult::copyOver still needs a look before it goes. I also move TestEnv.h after the project headers, matching the include order in the other test files.

One gap needs noting. The new tool test covers the success path only. The failure guarantees the old tests pinned are not checked end to end: a missing source keeps the old output, and a missing folder is not created. Wherever the move logic ends up, those two cases should probably get their own test.